Two places in the DXF code collect every live object of one class by walking all the database's ids by hand: the wipeout-variables code looks for wipeouts, and the dimension-block code looks for dimensions. Each repeats the same loop with its own null and erased checks. I want one shared way to ask the database for its objects of a class, including derived classes and without erased ones, so that every caller agrees on which objects count and later callers do not copy the loop again.

Right now this file has a local helper, wipeouts(db). It calls getObjectIds, skips ids whose stub or object is null or erased, and keeps those that AcDbWipeout::cast accepts. updateDxfWipeoutVariables uses it to decide whether any wipeout exists and whether any shows its frame. applyDxfWipeoutVariables uses it to hide every frame when the stored setting says so. updateDxfDimensionBlocks repeats the same walk inline for AcDbDimension. The logic is the same each time, with only the class different, so it belongs next to the other shared DXF object helpers, keyed by an AcRxClass. Callers then pass AcDbWipeout::desc() or AcDbDimension::desc(). A template over the type would also work, but passing the class object keeps the helper out of the header and matches how class checks are done elsewhere.

The shared helper promises handle order, subclasses included, and no erased objects. Its body only tests isKindOf on the stub's object, so it relies on getObjectIds already leaving out erased objects and stubs with no object. That still needs a look, given that abandoned loads now keep their stubs, with object and database cleared, and the loader links sub-entities differently. This file also needs to include the common header. A test should check that an erased wipeout is neither counted nor rewritten, that a database with no wipeouts writes no variables object, and that hidden frames reach every live wipeout in the same order as before.